While the refresh hands out the listing's lines under the table lock, it downloads receiver files: the lists, help files and overlays. So the watch stream and the queue wait on the network for the whole refresh. The lock should be held only while the tables are updated, and the fetching should happen without it.

Today each listing line is handed out under the table lock. The handling of an overlay line calls getoverlay directly, and the lists are fetched and parsed in one step (readplaylist9, readbaselist, readlivecarts through fetchparse). Every one of these fetches therefore happens with the lock held. My plan is to split fetching from using. A RcvrFile holds the text and time stamp of a file fetched whole, and BaseFetch holds the base list with its queue times. The use functions (useplaylist9, usebaselist, uselivecarts) then parse under the lock. In this header I declare a Fetched struct. Its flags record which files the lines asked for, it holds those fetched files, and it keeps a list of overlays to copy as liner id and time. listedfile takes a Fetched pointer, so each line works from files fetched before the lines are handed out.

I am not pre-scanning and fetching overlays, because whether one is new or newer is only known under the lock, against olyinfo. So overlayline marks the existing entry present and queues the id and time, and the copy runs after the lines, with the lock free. An overlay that is already present and current must still be marked present. A test should pin that a newer overlay gets queued rather than downloaded inline, and that a file that failed to fetch still gives -1 from the use step.